The lookup window and the locator tools are still stubs: do_lookup returns 0, lookupName, toggleAutoSearch and show_qrb return 1 without doing anything, and the window record is only a placeholder. Operators get no call lookup, name search, QRB or locator map. These should be real implementations, backed by the call file's table, so lookup behaves as a working feature and not a dummy.

Right now this file holds placeholder bodies for the lookup window, with look_win, lookup_disp, lookClearWindow, do_lookup, lookupCheckWindow, cl_get_call_loc, toggleAutoSearch and lookupName. It also holds placeholders for the locator helpers locmap_quarter, show_qrb, square_map and loc_search. Their declarations sit in the matching header. Real implementations are moving into a lookup module, and the header now includes lookup/lookwin.h. The stubs and declarations here have to go, or the symbols would be defined twice at link time. cl_edit_callentry stays a stub. So do the other call-file entry points such as lookup_start_end, sort_lookup and lookup_entries.

The new lookup code needs a few things from the call file, so I stub those here beside the other call-file stubs. They are locup, the distinct 4-character locator squares ended by a null pointer, then sort_lookup_quick and searchName. searchName returns -1 for "no hit" and fills a std::string, which is why the header now includes <string>. I keep these stubs inert: an empty locup array, a no-op sort, and no name found. The lookup window code then has to handle an empty table cleanly. A test should link the lookup module against these stubs. It should check that a name search with no table reports nothing found, and that an empty locup does not break the locator map.